Particle ageing is slower than it should be. Every particle evaluates about a dozen over-life curves each frame, and each evaluation is an out-of-line call into the curve's implementation file. Make curve evaluation cheap enough for this hot per-particle path while keeping its results exactly the same.

Today CKeyCurve::Evaluate lives in the curve's source file. It returns 0 for no keys and the first key's value for one key or at or before the first time. At or after the last time it returns the last key's value. Otherwise it scans for the first key whose successor's time is not below x and interpolates, linearly or with smoothstep when m_smooth is set. If the span is not positive it returns the successor's value, and if keys are out of order and no key qualifies it falls back to the last value. AgeLayer calls this through Value for several curves per particle per frame, so the calls add up.

I'll move the body unchanged into the class declaration so it can be inlined, and delete the out-of-line definition here. Keeping the logic identical matters, including the out-of-order fallback and the non-positive span case. Tests should pin those cases, the clamping at both ends, and the smooth versus linear weights, so the results stay the same.